Today the folder listing the server returns as JSON leaves out every symbolic link, including links that point to another file inside the pages folder. A page that reaches a file through such an internal alias never sees it in the listing. As a result it cannot offer or cache that file, even though fetching the alias by name already works.

The listing should include links that stay inside the pages folder. Links that lead out of it must stay hidden. Writes through any link, internal or not, must still be refused, and the file they point to must be left unchanged.

Right now replyFolderListing asks QDir for entryList with QDir::Files | QDir::NoSymLinks, sorted by name and ignoring case. That drops every link without looking at where it points. The behaviour was right for the out.txt and outdir links the fixture creates, which lead outside the pages. But it also hides links whose target is a file under the pages folder, and those are files the cache may legitimately hold. The content-type and file-serving path probably already resolves such a link. So a listing that omits it is simply inconsistent with what the server will serve.

Instead of the blanket flag I want to list QFileInfo entries with QDir::Files and decide per entry. A plain file is kept. A link is kept only when m_pagesFolder.holds(file.filePath()) says its target stays inside. Reusing the same containment check the request paths use keeps the rule in one place, so I don't write a second, weaker check against the link target. Name sort and case folding stay the same, and only fileName() is emitted, so the JSON shape doesn't change.

For the fixture, I'll add a link html/sub/alias.txt pointing at html/alpha.txt, and update the fixture comment to mention a link that stays inside. That changes the expected /sub listing from page.html alone to alias.txt then page.html. The root listing still excludes out.txt and outdir. The comment in the listing test should now say that only links leading out are left out.

Tests should pin several things. First, both /sub and /sub/ list alias.txt before page.html. Second, requesting /sub/alias.txt is judged text/plain from the name alone, the same as alpha.txt. Third, POST and DELETE against /sub/alias.txt are still forbidden. Allowing the alias in listings must not open a write path through it. After those write attempts, alias.txt must still be a symlink and html/alpha.txt must still read "a". That checks that neither the link nor its target was replaced or written through. The existing checks on outside.txt, outsideDir/secret.txt and out.txt remain as they are.